On X11, window thumbnails only know a window has new contents when something asks for a fresh capture. The capture port needs to tell its owner when a watched window's contents change, so thumbnails refresh when a window actually draws rather than by polling or going stale. If the server can't report damage, watching should report failure so callers fall back.

Today X11WindowCapture only captures on request, through XComposite and XRender on its worker thread. It answers isCompositing and setRedirected, and has nothing that notices when a window redraws. The port now has watchContents and stopWatchingContents overrides plus a contentsChanged signal, and XDamage is the natural source on X11. I create one damage object per window at the non-empty report level, so the server sends one report and then waits until the region is emptied again. Calling watchContents again on a known window subtracts the damage to re-arm that report, instead of creating a second object. Damage events arrive on Qt's own connection, not the worker's. So the class also becomes a QAbstractNativeEventFilter, installed on the application. It matches the extension's event number and checks that the damage id belongs to the drawable before emitting and consuming the event. Everything else passes through.

Edge cases: the window may already be destroyed. The create, subtract and destroy calls therefore use the checked forms and discard their replies, so no error reaches Qt. The extension is queried once and the event base is kept in an optional. The destructor removes the filter and destroys the damages before the thread stops. Tests should pin down one signal per watch, re-arming, and false when the extension is missing.